When "update winamp.ini" or "apply skin and start Winamp" from the File menu cannot write Winamp's configuration, nothing tells the user. Winamp then starts with its old skin as if all went well. The user should see a message when the skin did not reach Winamp.

Today fileTriggered calls Winamp_Ini_Update for case 5 and WinampLaunch::applyAndStart for case 6. It ignores the RunError the update returns, and applyAndStart ignores it as well. The comment above the function says every failing step is skipped without a word. For the Winamp commands that is wrong, because the user has no other way to learn the skin was not applied. For case 5 I can test the returned error and pass WinampIni::messageLines(error) to showMessageLines.

Case 6 is harder, because applyAndStart already returns startWinamp's error, so the ini failure needs its own path out. I give applyAndStart a callback that it invokes only when the update fails, and I still start Winamp afterwards. That keeps the "start with the old configuration" behaviour. The callback must be optional, so applyAndStart checks that it is set before calling it. The function comment needs rewording. A test should pin down three things: a failed update reports exactly once, a successful update shows nothing, and Winamp still launches after a failed update.